The program tests all read the program's log from the fixed file /tmp/quelmar.log. When several test executables run at once, or someone runs the program by hand, they write to that same file. Tests then delete or read a log that another run wrote, and they fail at random or pass for the wrong reason. A file left there by another user can also block the tests. Each test executable should read a log that only the programs it starts write to. Those tests should no longer depend on one fixed path in /tmp.

This file keeps the log path in a namespace-scope const char * set to "/tmp/quelmar.log". Before each run it calls remove(log_fname) to start from an empty log, then reads the log back with read_text_file to check for lines like the SIGINT message and the engine shutdown. Several other test files hard-code the same path. The logger itself falls back to that path when no name is set. So every test process and every stray run of the program shares one file. Concurrent test executables, or their forked death tests, race on removing and appending to it, and a test can read lines it never caused.

I want one shared helper that all the program tests use to get their log path. It would return the path as a std::string. I include its header here and set log_fname from it, in place of copying a new literal into each file. I still need to check how the child programs learn that path, probably through something the helper sets in the environment. Whatever it is has to be in place before any child is spawned. Here log_fname is a namespace-scope constant defined after display_held in this file, so it is set up during static initialisation, before any test body runs. That matters for the EXPECT_EXIT cases in ShowTest, which run the show in a forked child. The fork inherits whatever the helper set up, so the child should log to the same path the parent later reads.

Since the name is now a std::string, each remove call needs c_str(). I also need to confirm that read_text_file takes a std::string or something that converts from one. The rest of the checks stay as they are. Each test still clears the log first and then looks for the same substrings, for example the SIGINT message in the log and the config-load error in the standard error output of MissingConfigurationExitsWith255.

As for tests, the existing ones already cover the behaviour. They should keep passing when several test binaries run at once, and none of them should touch /tmp/quelmar.log any more. If a program wrote its log somewhere other than the helper's path, these tests would read an empty or missing file and fail, which pins down that the log actually lands there.